The test helper that builds file trees in a folder names its input and loop variable "specs"/"spec". That word is vague and hides that each entry describes one file or folder. Rename the parameter and loop variable so a reader can tell at a glance what the string holds, with no change in behaviour.

Right now `create(folder, specs)` makes `folder` with mkpath, splits `specs` on ';' while skipping empty parts, and looks at each `spec`. If it ends in '/', it mkpaths `folder + spec`. Otherwise it calls `put` with the part before the first '=' as the name and everything after it, converted to Latin-1, as the content. The logic is fine. The problem is the vocabulary: "spec" says nothing, and each entry really describes a file, or a folder when it has a trailing slash. I'll rename the parameter to `files` and the loop variable to `file`, and change the comment to match.

This is a pure rename, so the split, the section calls and the mkpath behaviour stay exactly as they are. Callers pass the string by position, so they probably need no edits, though I'll grep to check that nothing else in the file still says "specs". No new test is needed. The existing tests that use `create` should pass unchanged, which confirms that behaviour is preserved.